The library's texts for the user, such as error messages and probe reports, come only in Chinese. The kwflash command line needs them in English. A host should be able to ask for English through the programmer's "language" option ("zh" or "en"), with Chinese staying the default. Any other value should be refused and leave the language unchanged.

Today textOf(Reason) in this header returns one UTF-8 text per reason, and it is Chinese. Every caller gets Chinese: Session::fail's log line, the "not usable" lines in the report, textOrOwn, and the internal-fault fallback in GetProgrammerReport. I'll add a Language enum (Chinese, English) and give textOf a Language parameter that defaults to Chinese, so existing calls keep compiling and the default behaviour stays the same. Settings gets a language field, and callers pass settings_.language. The option value "zh" or "en" is parsed by languageNamed into a Language, which returns false for anything else so setOption can reject it. I also need <string_view>.

The texts built inline in chosenIndex also need English branches, and the "、" separator becomes ", " in English. A test should check several things: Chinese by default, "fr" rejected with no effect, and English after "en". Every reason from NoProbe through InternalFault should have an English text longer than 20 bytes that is pure ASCII. Switching back with "zh" should restore Chinese.